The main window still has empty placeholders where the settings, version and help panels belong. The command line is ignored: any argument just shows the start panel. Plug-ins are only located, never loaded, so the plug-in menus stay empty, no plug-in can open, alert or close a page of its own, and a plug-in cannot ask the window to open a web address. The window should offer real settings, version and help panels. It should load plug-ins and list them, host the pages they create, and carry out the start the command line asks for. When an unattended start fails, the program should end instead of sitting idle.

Today the window builds its settings, version and help panels from a single helper, BuildPlaceholderPanel, which takes only an object name and a close button's name. Start takes the arguments but does not read them; with or without arguments it shows the start panel. SetPluginFolder only stores a path, and PluginFolder hands it back. Nothing in the window loads a plug-in, fills a menu with plug-ins, or gives a running plug-in a page to draw on. The TMainView interface the window implements probably needs to grow to carry these duties: opening a URL, creating, deleting and alerting a plug-in's page, handing out the page's underlying object, and handing out the application. So the window has to override all of them.

I am replacing the placeholder helper with three builders, one per panel. Each panel gets its own widget class, held by pointer: a settings frame, a version panel and a help panel. The settings frame needs the dialogs service, so I keep a TDialogs reference in the window next to the config instead of passing it only to the controller. The version panel has a small icon game. It should run only while that panel is in front, so I stop it whenever the stacked widget's current page changes to anything else. ShowVersionPanel, ShowHelp and SettingsCloseClicked are the entry points the menus and close buttons call.

Plug-ins become an action, not a setter. LoadPlugins(folder) loads what is in the folder and lists the plug-ins in the plug-in menus. It must run after the menus are built, so in the program's main it moves after Discover. The plug-in interface works in opaque handles, so CreateSpace returns a void* and the other space calls take one. Space(handle) looks the page up among the pcSpaces pages and returns nullptr for a handle it does not know. Every caller has to tolerate that: deleting, alerting or querying a stale handle must do nothing instead of crashing. AlertPage covers both the transfer page and a plug-in's page, and takes nullptr to mean none.

Start now returns a bool. With no argument it behaves as before: the start panel, with the first run's welcome. Other arguments drive an unattended start, and false tells the caller that such a start failed and the program should end. The program's main stops calling exec and EndProgram directly and hands the window, the arguments and the loop to a shared run function. Printing the usage happens before any QApplication exists, since it needs no display.

Two values that used to be implicit become settable for tests. The program file defaults to the running executable's path. The settings panel shows it, the messenger registration uses it, and the version check reads its date. The version file URL defaults to the program's web-server constant. Tests can point both at local files so the version check works without a network and without depending on the test binary's date. I am also adding a label for an image on the start panel.

Tests should copy real plug-in builds into the plug-in folder, load them and start the window. They then check the entries of the pmPlugin popup and the miPlugin submenu, and the five cells of each row in the lvPlugins list. They should confirm that a plug-in can create, alert and delete its page. With a peer connected over the loopback address, the same plug-ins on both sides should exchange data. The version panel's game should stop once another panel is in front, and a failed unattended start should make Start return false.